The lobby reads its pictures and bot.dat from the executable's folder, and the bot editor saves back there too. When the game is installed somewhere the player cannot write, saving edited bots fails. The player's own files should live in a per-player folder the player can write to. A backdrop placed there should override the program's own, and the program's pictures should still be used when none is present.

Separately, after the first lobby choice the lobby window stays hidden until the server registers the client. The player sees nothing meanwhile. The window should appear at once and show its progress.

Today `Forms::Main` takes `m_shell.programFolder()` once and passes it to three `Pictures::loadFile` calls and to `BotFile::LoadBotTable`, chained so that each step runs only if the earlier ones succeeded. `showLobby` handles the first choice differently. It sets `m_lobbyLoaded`, calls `m_client.Form_Load()` and returns without showing anything. The window is shown later by `showLobbyWhenRegistered`, which is wired to `LobbyClient::registered` in the constructor and guarded by `m_lobbyShown`. If registration is slow or never comes, the player has no window to look at.

For files, the shell is gaining a data folder alongside the program folder. Bot.dat becomes the player's file, so the table is read from the data folder. Pictures need two-folder lookup: a file present in the data folder wins, otherwise the program's copy is used. I'm not changing `Pictures::loadFile` or copying pictures around. Instead I'll add a small local `load` lambda that resolves each file with the folder helper, passing data first and program second, and then calls `loadFile` with the chosen folder and the shared scale. The success chain and the `DataFilesMessage` fallback stay as they are. Elsewhere, the bot editor's load and save and the lobby's bot update switch to the data folder, and the fake shell returns its one folder for both.

For the window, I'll drop the `registered` connection and `showLobbyWhenRegistered` entirely. On the first choice, after `Form_Load`, I call `m_client.Timer1_Timer()`, which probably puts up the caption, and centre the window. Both branches then fall through to show, raise and activate. A later choice still calls `lobbyChosen` first. `m_lobbyShown` is then unused and its declaration in the header should go. Anything else listening for `registered` in order to show the window still needs a look.

Tests should pin down the following. A backdrop present only in the program folder still loads. One present in both folders comes from the data folder. The bot table is read from the data folder. The first `showLobby` makes the window visible before any registration. A second call makes it visible again without calling `Form_Load` a second time.